AppWindow has grown into a long flat list of member fields covering config file state, recorders, radio settings, display range, audio sinks, the plugin store, bookmarks, test-run switches, web audio feeding and the cross-thread retune request. It is hard to see which fields belong together, and every new feature adds more loose names. I want this state grouped by concern so the window code reads by area and the ownership of each piece of state is clear. Users should see no change: settings, saved config, status output, recording, retuning and test runs must all behave exactly as they do now.

Right now the constructor fills a scatter of fields: configPath_, reportConfig_ and recordingsFolder_ come first. Then spectrumPlot_ gets its range from dbMin_ and dbMax_, and the receiver is seeded from vfoKHz_, volume_, stereoEnabled_, the noise-reduction fields and the notch fields. After that come catalogueUrl_ with its input buffer, and audioDevices_ with audioDeviceIndex_. The run loop has its own cluster of test switches: pluginTestUrl_, pluginTestFetchStarted_, dumpStatusAtExit_, screenshotPath_ and frameIndex_. pollAudioOutput works on audioCheckTime_, audioRestarts_ and audioStatus_. feedWebAudio keeps webAudioFed_ and webAudioScratch_. None of this is wrong, but nothing in the names says which fields move together.

I'll gather the fields into member aggregates named for their concern. config_ holds the path, the report flag and the saved and pending configs. radio_ holds the mode, VFO, volume, squelch, de-emphasis, stereo, noise reduction, notch and bandwidth. display_ holds the dB range, split ratio, band plan and its error. centre_ holds the spectrum plot and waterfall. sinks_ holds the audio device list, index, check time, restarts and status. store_ holds the catalogue URL, its input buffer and the browser flags. bookmarks_ holds the path, list and error. testRun_ holds the test-run switches and the layout probe. webAudio_ holds the fed count and scratch buffer. The loops and conditions keep their logic; only the access paths change. These stay plain structs and not classes with getters, because ImGui widgets take raw addresses like &radio_.volume and the config code copies fields straight in.

Two places carry real behaviour, and there a small owning type is worth having rather than a bare struct. The first is the retune mailbox. retune on a non-GUI thread locks retuneMutex_, sets retunePending_ and overwrites retuneTarget_. applyQueuedRetunes takes the lock, clears the flag and applies the target. That becomes a post/take pair, with take returning an optional (hence the optional include). The mutex then lives next to the data it guards. The latest-wins rule has to survive: a newer post replaces an unapplied older one, and take yields nothing once consumed. The second is the recorder pair. closeRecorders detaches the IQ recorder from the receiver before closing it, then does the same for the audio recorder. I'll move that into the recorder owner, which now also holds the folder, and it must keep detaching before closing so the receiver never writes into a closed file.

Some fields need care. copyToBuffer still writes into a fixed char array, so sizeof store_.catalogueUrlInput must still name the array and not a pointer; a string member would quietly break that. The plugin-test path sets store_.browserOpen and the catalogue URL on the first frame only, guarded by testRun_.pluginTestFetchStarted. The final save still runs whenever config_.path is non-empty, and config_.saved is updated only when saveConfigNow succeeds.

Every other translation unit that touches AppWindow state has to follow. That includes the views file (waterfall, digit font, layout probe, volume slider, bookmarks save), applyConfig, which now builds a radio change and applies it in one step, and publishStatus. setTunedFrequency leaves the views file and probably joins the radio handling, and the bandwidth limit constants go with it. The header needs the new aggregates, and I still need to check that any test poking at old member names compiles.

A test should pin down the retune queue. Posting twice from another thread yields only the second value, one take consumes it, and a take with nothing pending returns empty. Beyond that, a config load followed by a save should round-trip unchanged, the status snapshot should report the same values as before, and recorders should be closed at shutdown.